Efforts (n, m_x, m_y) are carried as bare three-element arrays in the engine's analysis order (n, m_y, m_x). Every boundary has to reorder them by hand, so mix-ups between m_x and m_y are easy to make. Efforts should have one named representation, converted the same way everywhere.

Today this header ends with an inline analysis_target that reads n, m_x and m_y from the call arguments in user order and packs them into a std::array<double, 3> as {n, m_y, m_x}. The sizing target constructor in the actions bindings repeats that swap, the prestress header has its own Convert for PrestressAction, and readers such as target_m_x index [2]. The index convention leaks into every caller, so one wrong swap silently crosses the moments. I want efforts to use the named Effort type that the engine now takes (check_effort, SectionResponse::resultants). I also want a single argument reader, effort_args in effort_args.hpp, that all bindings share.

So I drop analysis_target and the <array> include here, include effort_args.hpp, and switch the SLS and crack-width bindings to effort_args. Keeping a local helper that returns an array would just preserve the problem. Argument conversion order has to stay n, m_x, m_y so that error reporting is unchanged. Where a solver still needs the ordered array, an explicit cramer overload on Effort builds it. I still need to check other callers of analysis_target. Tests should pin down that m_x and m_y round-trip through SizingTarget and section_forces without being swapped.